When the device discovery probe runs while the command window is open, the probe clears the probing state as it finishes. The command window keeps probing while it is open, so that state should survive the probe. Only when nothing else was probing should the probe leave the link-abort flag working again.

Today SetProbing takes a bool and writes 1 or 0 into the Probing field of TheCommRequest() when there is one. ProbingScope sets it to true on entry and false on exit. That exit is unconditional. The command window keeps Probing at 1 for as long as it is open, so any discovery probe run in that time drops it to 0 underneath the window. I want the scope to put back whatever value it found.

I'll make SetProbing take and return an int: it stores the new value and returns the old one, and returns 0 when there is no request. The scope keeps that returned value as before_ and writes it back in its destructor, which still runs however the probe ends. Returning the old value from the setter keeps reading and writing in one place and avoids a separate getter. Nested probes then unwind correctly too. The comment above the class needs updating to say this. A test should set Probing to 1, run Discovery(), and check that it returns 0 and that Probing is still 1 afterwards.